The table that maps style words such as 白丸傍点 or 丸傍点 to their structures is filled in by code that runs when the program starts. It should be fixed at compile time instead, so nothing runs at startup and no other static initializer can read it before it is filled.

Today `kStyleWords` is a plain `const` array. Its entries call the helpers `Dots`, `Line`, `Plain` and `Heading`, which are ordinary functions. Because of that, the compiler has to build the array with dynamic initialization at startup. Static initialization order across translation units is unspecified, so any other global that reads the table during startup risks seeing it empty. The simplest fix is to mark the four helpers `constexpr` and declare the table `constexpr`. Then the compiler must constant-initialize it, and it refuses to build if it cannot. I prefer that to moving the table into a function-local static, because a local static still runs at first use and needs a guard.

This only works if `Structure` and `StyleWord` are literal types. Every helper declares `Structure s;` and sets only some of its fields. So I need to check that all of `Structure`'s members have default initializers, or that the language mode allows a default-initialized local in a constexpr function. I also need to check that the type of the U"…" member can be constant-initialized. The ordering comment, which puts longer words first, stays as it is. A `static_assert` on one table entry's kind would pin down that the table really is evaluated at compile time.